The test sources do not match the project's formatter style. Long argument lists and string concatenations are wrapped by hand, so running the formatter or a format check reports differences. The code should be reformatted to what the formatter produces, and it should behave exactly as it does today.

In `make_clip`, the call to `run_ffmpeg` packs its whole argument vector onto three greedily filled lines. A clang-format pass lays out braced lists of this length as aligned columns: option and value pairs line up, and the `"-y"` and `out.string()` entries sit at the end. Similar drift probably exists in other test files, such as `encode_args`, the lavfi `source` vectors, the scanner cases and the `run_tool` command strings. I want one formatting-only sweep across all of them.

I am deliberately not reordering, merging or re-splitting any element. The vector contents, and so the ffmpeg command line, have to stay identical, so nothing is added, removed or changed among the string elements. The only reliable check is that the formatter reports no differences afterwards and the existing tests still pass unchanged. A new test adds nothing here, because no behaviour changes.